The test sources and plugin sources do not follow one consistent layout. Some long string arguments and assertions run past the column limit. Some case labels keep their statement and return on one line, and one include sits out of order. Running the project's formatter over them would also scramble the hand-aligned case tables that the tests rely on for readability. I want these files in the shape the formatter produces, so that a format check passes cleanly. The aligned test tables must stay as they are, and no test's behaviour may change.

This file holds the scatter command-line tests. Right now several of them build their argument strings from two adjacent literals, with the continuation lined up under the opening parenthesis of the call or initializer. Examples are the args string in JsonAndCsvHoldTheSameFloats, the Scatter call in TransformsFollowTheRanges, and the Nimbal calls in DensityMapFromAPicture, PreviewShowsTheInstancesFromAbove and ASavedSceneKeepsTheFrameTheUnitAndTheCamera. A few other lines are too long or wrapped differently from what the formatter wants: the EXPECT_TRUE bounds check with its streamed message, the wire colour test, the EXPECT_NE on the out-of-memory message, and the ASSERT_EQ around the "update" Invoke. None of this is wrong as C++. It is just not what the formatter emits, so a format check flags the file.

The fix is mechanical. For the split literals, I break after the opening parenthesis or the equals sign and indent the literals one continuation level. That keeps both halves aligned with each other and inside the limit. For the bounds check, I move the streamed message onto its own continuation line, and the wire test breaks after the equals sign. For the "update" call, the whole Invoke expression goes on the line after ASSERT_EQ, with FPS_OK below it. In the ACountThatDoesNotFitFailsCleanly case it goes the other way: the formatter joins the Nimbal arguments back onto one line after the equals sign, and it joins the find call with std::string::npos. So part of the work is unwrapping, not only wrapping.

The tables are the part I do not want the formatter to touch. OptionsAndInternalNamesAgree, RefusesBadInputWithOneLine and UnitsDecideWhatProxyFilesMeasure each declare an anonymous struct array whose rows are laid out by hand so options, codes and messages read as columns. Reflowing those would make the cases much harder to scan. I could hand-tune the rows until the formatter leaves them alone, but that is fragile. Instead I fence each table with clang-format off and on comments, placed just outside the struct declaration and its initializer, so the loops after them are still formatted. The same treatment goes on the light test table, the class-directory broken-library cases and the registry table in other files.

Beyond the tests, the same pass touches plugin code. The one-line case labels in the FPInterface Invoke switches and the dialog procedure get split so each statement sits on its own line. The fromScene descriptor entry is broken up one element per line. An include of LibEntry.h moves into sorted order among the quoted headers. A header reorder is the only edit here that could in principle matter. It still needs a look to confirm LibEntry.h does not depend on something the core-interface headers declare first. It probably does not, since it sits among the other quoted includes.

The edge case I care most about is the string literals. Moving adjacent literals must not change their content or the spaces between them. Each first half still ends in a trailing space, for example after "--count 40 --rotate-max 30,60,90 ", so the concatenated command is identical. The same goes for the "--scale-map-x Bitmap " and "--density-map @corner.png " halves. I keep every literal byte-for-byte and only move line breaks. The out-of-memory message text is likewise untouched.

There is no new behaviour to pin down. What matters is that the whole suite passes unchanged and that the formatter, run in check mode, reports no differences on these files. A second formatter run should be a no-op, which also confirms the off and on fences sit where the tables need them.